The authoring layer and the player comforts each keep their own copy of the previous frame's keyboard state, their own scan-code constants, and their own code for spotting a fresh key press. The authoring layer also measures its own frame rate for the overlay. This is duplicated and can drift apart. For example, two modules watching the same key each track "was it down last frame" separately, and a key table kept in several places can disagree. I want the authoring keys (F3 for the overlay, F5 for reload) and the overlay's fps figure to come from shared input and frame bookkeeping. Visible behaviour should not change.

Right now `authoringFrame` reads `g_keys` for F3 and F5 using scan codes defined privately at the top of this file. It remembers each key's previous state in `f3Down` and `f5Down`, and acts only on a transition from up to down. It also counts frames against `SDL_GetTicks`, using `fpsStart`, `framesThisSecond` and `fps` in `Authoring`, so that `drawOverlay` can print a figure. The comforts module does the same things: it keeps `keysBefore`/`buttonsBefore`, a local `pressed` and `buttonPressed`, and its own key constants. Each module keeps its own idea of "the frame before", and nothing ties the two together.

The cleaner approach is to take the previous snapshot where the current one is made. The input layer can copy `g_keys` into a before-array at the top of `pollKeyboard`, copy the mouse buttons at the top of `pollMouse`, and expose `keyPressed` and `mouseButtonPressed`. Then every caller sees the same edge within a frame. I could keep the per-module booleans and only share the constants, but that leaves the duplication in place. The input header becomes the one home for scan codes, including F3 and F5. For the frame rate, the frame loop already knows when frames run, so it can publish `g_frameRate`. The overlay reads that, and `startAuthoring` no longer seeds a timer. According to its comment, the published figure is 0 in the first second, which matches what the old local counter showed.

There are edge cases. `keyPressed` must reject out-of-range codes, and `releaseInput` should clear the before-arrays so a stale "down" does not block the next press. If `pollKeyboard` returns early because the window is not readable, it has already copied the snapshot, so the before-array then equals `g_keys` and no press fires. That is fine. The order matters: `authoringFrame` has to run after the poll for that frame, which probably holds already, since the old code read `g_keys` the same way, but it is worth a look. Also, F5 should still reload only when `a.source` is set. I short-circuit that after `keyPressed`, which is harmless because `keyPressed` has no side effects.

Other code also has to change. The include of `app/frame.h` is needed for `g_frameRate`. The comforts module drops its local helpers and constants and calls the shared functions. A test file that defined its own `kKeyF5` should use the header's constant instead. Tests should pin down three things: holding F3 across frames toggles the overlay only once, F5 injected for a single frame triggers exactly one reload, and after `releaseInput` a key that is still held counts as a fresh press on the next poll.